The program links libcups directly. Every start therefore loads the print system and everything it brings with it, such as Kerberos, TLS and Avahi, even when the user never prints. That slows startup, and a machine without libcups cannot start the program at all.

The print system should be loaded only the first time printing or printer lookup is used. If it cannot be loaded, asking for the default printer should quietly return nothing. Any real printing action should fail with a clear "CUPS antwortet nicht" error that says why, and the program itself should keep running.

Today the CUPS printer code calls the libcups functions directly: cupsGetDests2, cupsFreeDests, cupsGetDest, cupsSetDests2, cupsGetNamedDest, cupsPrintFile2, cupsLastError and cupsLastErrorString. Because of that, the dynamic linker pulls in libcups, and through it Kerberos, TLS and Avahi, before main runs. Nothing about printing needs to happen at startup. The cost is paid on every launch, and a missing library stops the program before any of our own code runs.

My plan is to keep the cups headers for the types and constants (cups_dest_t, CUPS_HTTP_DEFAULT, IPP_STATUS_*), but resolve the functions at runtime with QLibrary. I'll load "cups" with major version 2 and gather the function pointers in one struct, typed with decltype of the real declarations so the signatures can't drift. A function-local static builds it once, on first use, which also makes it thread-safe. I prefer this over a cheaper shortcut. Only the eight functions the file calls are resolved.

Failure handling has two sides. If the library doesn't load, or any symbol fails to resolve, I record the first error string in a loadError field. A cupsAvailable() check is used where missing CUPS simply means there is no printer. effectiveDefault returns early, much as it does when an environment variable names the printer, and defaultDestination returns an empty string. For operations that need CUPS, an accessor throws AppError with PrintErrorNumber::NoPrinter and the text "CUPS antwortet nicht: " plus the loader's message. setUserDefault and submit then fail the way a real printer error would, rather than through a null call.

One subtlety: cupsFailure itself goes through the accessor. It is only reached after a cups call has already succeeded in loading, so it won't throw in the middle of building an error. DestList's destructor also calls through the accessor. A DestList only exists if its constructor ran, and by then the library is loaded, so the destructor cannot throw. That still needs keeping in mind if anyone adds new call sites. The QLibrary object goes out of scope after loading. QLibrary doesn't unload on destruction unless unload() is called, so the resolved pointers stay valid.

The build will probably need its link line changed so the program no longer links against libcups while still using the headers. I need to check that in the build files. If the link stays, the whole point of the change is lost.

For tests, I'd pin down that the program binary has no libcups dependency, probably through a check on its needed libraries. With CUPS present, listing printers, setting the user default and submitting should behave as before. When loading fails, defaultDestination should be empty, effectiveDefault should return only the environment result, and submit or setUserDefault should throw AppError with the NoPrinter number and a message starting with "CUPS antwortet nicht". Forcing the load failure in a test is awkward, so that part may stay a manual check.